Drawing lines in the 2D buffer is slower than it needs to be. Today every line goes through the general walk, which works in 64-bit arithmetic and probably checks or wraps each pixel on its own. That holds even when the whole line plainly lies inside the buffer, which is by far the most common case. Lines whose two end points are both inside the buffer should be drawn faster. The pixels they set must stay exactly the same, and lines that leave the buffer must behave as they do now.

RenderLine currently takes the two end points, computes dx and dy as std::int64_t, and hands the work to WalkLine along the major axis, with the yMajor flag set when y dominates. That routine has to cope with end points anywhere, including outside the buffer. So it probably bounds-checks or wraps each step, and it carries 64-bit lengths even for short lines. For a line whose ends both pass IsInside, the line is a Bresenham segment between two inside points, so every pixel it touches lies inside too. The per-pixel work is wasted in that case.

I plan a separate fast path rather than adding special cases to WalkLine. When both ends are inside, RenderLine calls a new WalkInside and returns. WalkInside uses plain int arithmetic, which is fine because the coordinates are inside the buffer. It takes a pointer from m_pixels + Index(x0, y0) and moves it by a major and a minor step. The x step is ±1. The y step is ±m_width, and its sign is flipped because a row up is one line earlier in the top-down storage. That sign needs checking against how Index maps y. The error term uses the usual 2*minor − major form, and the walk writes majorLength + 1 pixels, counting both end points. The declaration goes in the header next to WalkLine.

A test should draw lines in all eight octants, plus horizontal, vertical, single-point and full-diagonal corner-to-corner lines. It should compare the pixels set by the fast path with those of the general WalkLine, and the WalkLine tie rule may differ from error > 0, so that needs a look. Lines with one end outside should still be drawn as before.